The rebinding benchmark for data-group maps registers straight with Google Benchmark, as every other benchmark in the suite does. This bypasses any shared, project-wide guard. All benchmarks should register through one common path, so a shared policy applies to each of them and none is quietly left out.

Today the file registers BM_RebindDataGroupsAfterOneCell with the plain BENCHMARK macro and chains Arg(10), Arg(100) and a millisecond unit onto it. Nothing of ours sits between the benchmark and the library. The suite has no single place to hang a common check or setup, and any policy would have to be repeated per file. I want a shared header, support/BenchGuard.h, whose registration macro every benchmark uses in place of BENCHMARK.

I could put a guard call inside each benchmark body, but that scatters the logic and is easy to forget when new benchmarks are added. Wrapping the registration keeps each file's change to one include and a renamed macro. The key constraint is that the wrapper still yields the library's registration object, so chained calls keep working. That covers Arg, Unit, MinTime, Iterations, UseManualTime and UseRealTime. The same swap has to happen in every other benchmark file, including the data-table, clipboard, text, save, SVG export, outline and catalogue ones. A check should confirm this benchmark still appears in the listing under the same names, with both argument variants and millisecond reporting.